Several source and test files have drifted from the project's formatting style. They contain hand-aligned tables, single-line case labels and lambda bodies, wrapped argument lists and unsorted includes that the formatter would lay out differently. Anyone who runs the formatter on these files before an unrelated fix gets a pile of whitespace noise mixed into their change, and any formatting check on the tree reports them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and with every test case kept as it is.

In the keyboard test for the schedule view, the reading-order cases table is laid out in three columns with its second column padded only to the width of the Right entries. The formatter wants the columns padded to a common width, so that the PageDown entry in the last row lines up with the entries above it. The addItems call with five room names is wrapped onto two lines even though it fits on one. The typed-prefix cases array is wrapped at a point the formatter would not choose. The range-for over the Menu and Shift+F10 key pairs breaks inside the braced list, where the formatter would break after the colon. The lambda passed to QTimer::singleShot keeps its whole body on one line. The keys() call lists three key pairs, two of them on the first line, where the formatter places one pair per line.

None of this comes from a logic fault. The code was probably typed and aligned by hand and never run through the formatter. The view source and the screenshot test have the same drift. There I see one-line case labels in keyPressEvent, an if/else chain in setFocusedItem whose first branch sits on the condition line, a wrapped showStatus call that fits on one line, and a memory include placed before cstdio.

I could fix only the lines that look ugly, or fence the tables off from the formatter so my hand alignment survives. Fencing them off would mean maintaining a second style by hand in exactly the places people edit most, and a partial fix would leave the next formatter run producing noise again. So I run the formatter over the affected files and accept its layout as it comes. That includes a few places where it arguably reads worse, such as the screenshot run table going to one entry per line and the dialog_fit argument list being spread out.

I have to check that every edit is whitespace or line breaks only. The tables are data, so each case must keep its starting index, key and expected target in the same order: 0 Right to 1, 6 Right staying 6, 1 End to 6, and so on. The seven typed prefixes must stay paired with the same targets. Splitting the singleShot lambda must keep the guard on at, so the step still does nothing once the modal has gone. In the view, the PageDown branch and its comment about the last full row must stay as they are, and the Up and Down bounds checks against columns and count must not move. Putting cstdio ahead of memory changes only their order.

Beyond these files, nothing else has to change. The build and the formatter configuration can stay as they are, and I leave any other file the formatter would touch for separate work rather than widening this one.

No new test is needed. The check is that the existing suites pass unchanged: the keyboard navigation cases, the typeahead cases, the status-bar and menu-key test, the keyboard-only booking walk-through, and the screenshot runs at each scale and on the dark palette. After that, running the formatter again on these files should produce no further edits. That is the property this change is meant to secure.